The form dialogs always open at one fixed size, however much they contain. Short forms sit in a mostly empty window, and long ones get no more room than short ones. Empty note and status lines still take up space, which leaves gaps in the layout. The labels in the dialog's own rows and the labels in the embedded password panel have different widths, so the fields of the two do not line up. The dialogs should be sized to their content within sensible bounds, empty messages should take no room, and all fields should share one column edge.

Today the FormDialog constructor calls resize(560, 600) before the build callback has added any rows, and nothing resizes the window afterwards. A form is therefore 560 by 600 no matter what it holds, and the scroll area absorbs any difference. Row labels are added with Qt::AlignTop and keep their natural width, so the label column is as wide as its widest label. The PasswordPanel has its own grid and its own plain QLabels, so its column edge falls somewhere else. Notes created with empty text, and the panel's status lines, stay visible as empty labels. The only exception is a special case in the advanced toggle that hides a QLabel named "rowError" when it is empty.

For the height, I start the dialog at a fixed width and the maximum height. Once build has run and the stretch row is set, I measure the form. Qt's totalHeightForWidth on the scrolled widget's layout, taken at the inner width (fixed width minus the outer margins), handles word-wrapped labels correctly, which a plain sizeHint would not. To that I add the OK button's hint, the top and bottom margins, two spacings and a small allowance for the scroll frame, then clamp between a minimum and a maximum. Anything past the maximum scrolls as before. I also re-fit in two other places. show_instead_of_form swaps in the progress view, and the advanced toggle can add rows when it opens, but I re-fit there only when opening and only if the dialog is already visible, so closing the section never shrinks the window. If there is no widget or no layout, fitting does nothing.

For empty lines, a note created with empty text starts hidden. A static FormDialog::set_note sets the text and makes the label visible only when the text is non-empty. The callers that change notes move to it: the cipher note, the label rule, the device chooser's "none" line and check_error, which used to clear and hide or set and show by hand. The panel gets its own set_status helper with the same behaviour for the limit line, the error line and the hint. Its status labels start hidden. With every advanced row that is a QLabel following this rule, the toggle's check can become generic: any empty QLabel stays hidden, not only one with a particular object name.

For alignment, I put a shared kFormLabelWidth in the panel's header, because the dialog already depends on the panel and not the other way round. Both grids set that fixed width on their labels. The panel's labels also wrap, since "Confirm New Password" may not fit. Form labels become vertically centred so they sit level with single-line fields.

Tests should check that a short form opens shorter than the maximum height and a long one stops at it, and that set_note with empty text hides the label and with text shows it. Opening the advanced section should keep empty error notes hidden. The label columns of the form and of the embedded panel should line up on the same x position.